The service parameter decoders such as BackwrdGVNS are built on the older octet-block helpers from ServicesCommon64.h, pulled in wholesale via a namespace using-directive. They should move onto the shared field-block helpers in ServicesCommon.h so every decoder uses one vocabulary, with unchanged decoded output.

Right now BackwrdGVNS includes ServicesCommon64.h and pulls everything in with `using namespace octetblock`. It then describes its one dotted line, the terminating access indicator, with Level::L1. The line reads bits B A of the last octet, offset 7 and width 2, with kFallbackBits. It wraps that in an OctetBlock with an empty title and Ending::LineEnd, and renders it with appendOctetBlock. The other service decoders do the same. The aim is to put them all on the common header's names: FieldBlock, LineLevel, BlockEnding and appendFieldBlock. Then the using-directive can go.

For this file the edit is mechanical. Swap the include and drop the using-directive. Rename Level to LineLevel, Ending to BlockEnding, OctetBlock to FieldBlock, and appendOctetBlock to appendFieldBlock. I keep the offset, width, phrase table, fallback and LineEnd ending exactly as they are. A test should pin down the rendered text for both the listed two-bit values and an unlisted one. That includes the trailing line end, so I can be sure the output has not shifted.